The products list (Form3) carries its own copy of the menu/pick mode handling: button caption, default button, which buttons are enabled, opening and closing the dataset around the modal run, and focusing the filter. The kinds, price list and groups windows each repeat the same handling, so any change has to be made in several places. Deleting a product also has the store pop up its own confirmation questions. The list is then reopened even when nothing was deleted. I want the product list to behave like the other list windows, with the same behaviour in both modes. The delete confirmations should belong to the window, and the list should refresh only after a real deletion.

ProductsWindow derives from QDialog and builds its grid and filter with makeGrid and makeFilter, keeping them in m_grid and m_filter. openFromMenu and pick each set m_change's caption ("Изменить" or "Выбрать") and its default flag, and enable or disable m_add and m_delete. They open the products dataset under guarded and call exec. openFromMenu then closes the dataset. pick opens under guarded, runs exec only if that succeeded, resets the default flag and closes. A showEvent override moves focus to the filter when it is visible. The kinds, price list and groups windows repeat this same mode bookkeeping almost line for line, so I'm moving all of them onto a shared list-window base.

For this window that means deriving from ListWindow and registering the grid and filter through addGrid and addFilter. Nothing else in the class uses them after construction, so I keep them as locals and read the filter back through filterField() in pick. setModeButtons(m_change, {m_add, m_delete}) tells the base which buttons to manage. enterMode(ListMode::Menu or Pick) then replaces the hand-written caption, default and enable logic. runOver(products) replaces the open, exec and close sequence. I still need to check that runOver keeps both old behaviours: skip the modal run when opening fails, and always close afterwards. pick keeps the explicit m_change->setDefault(false) after the run, since the old code did that too. The showEvent override goes away, which assumes the base now focuses a visible filter on show. That needs checking before I drop it.

The second problem is deleteProduct. It calls m_store->remove(id, this), handing a widget to the store so it can ask its own questions, and then reopens products unconditionally. The store shouldn't own UI, and an unconditional reopen loses the position even when the user cancelled.

I'm splitting deletion into a plan and an execution. The store reports a DeletePlan with allowed, a count of operations (prices) and a count of journalRows. If allowed is false, the window returns without asking anything. If there are operations, it asks "По изделию есть расценки они будут удалены!!!" via messages::askDelete. Whatever the answer, it goes on to ask about the product itself. That second question uses the longer text about operations in the current, previous and earlier months when journalRows is positive, and plain "Удалить изделие? " otherwise. The answers go into DeleteAnswers, and remove(id, answers) returns whether anything was removed. Only then do I reopen the list. The isReserved early return stays as it is, and all of this runs inside guarded so database errors still surface the same way.

The price list and groups windows pick up the same base. Groups also gains a messages include, probably for the same question-in-the-window pattern. ProductsStore needs the new plan and answers types and the bool-returning remove. The header for ProductsWindow loses m_grid, m_filter and showEvent. Any other caller of the old remove(id, widget) has to be found and updated.

Tests should check the mode switch. In pick the change button reads "Выбрать" and is the default, and add and delete are disabled. In menu mode the caption is back and add and delete are enabled. After pick returns, the change button is no longer the default. For deletion, the store should honour each combination of answers. No question should be asked when the plan disallows deletion, and the operations question should be skipped when the count is zero. A false return from remove must leave the dataset unreopened.